When a GPIO chip cannot be opened, the failure comes back as a bare errno through an out-parameter. Each caller then has to turn that number into words on its own, and the chip listing stores a raw number instead of a readable reason. Opening a chip should report a human-readable explanation directly, in the same style as the rest of the port-choosing code, so users see one consistent message about why a chip is unavailable.

At the moment, LibgpiodChips::Open returns a unique_ptr<GpioChip> and sets an int& error to errno, falling back to ENOENT when errno is zero. OpenGpio then calls ChipFailure itself to build the message. DescribeDeviceChips keeps the raw errno in GpioChipInfo::error. The NoGpioChips stub and the test FakeChips repeat the same out-parameter dance. I want Open to return the chip or the reason in a single value, as ChoosePort's result does through PortChoice, so the words are produced once at the source.

The libgpiod opener keeps its fallback. If open_ returns null and errno is unset, it still reports ENOENT, but now as ChipFailure(name, …). Success returns an empty reason. GpioChipInfo's error field becomes a std::string why, and whatever prints the chip list probably needs a look. Every GpioChips implementation has to move to the new signature. Tests should pin down that a missing chip and an injected open error each produce ChipFailure's text for the name that was requested.